The palette open/save file dialog attaches to whatever window happens to be active. When that is not the main window, or when a modal dialog sits over the main window, the file dialog can open behind it or over the wrong window. It should always open over the main window, or over that window's topmost modal dialog, like the program's other dialogs.

Right now QtPaletteFileDialog::Ask builds its QFileDialog with QApplication::activeWindow() as the parent. That value depends on focus at the moment of the call. It can be null, or a window that has nothing to do with the main window. So the palette dialog may show behind a modal dialog that belongs to the main window, or belong to no window at all. The shared dialog code in document/dialogs/dialog.h now exposes DialogOwner(). It picks the main window's visible topmost modal widget when there is one, otherwise the main window, and it falls back to the active window only when no owner is set or the owner has gone. CDialog and QtSaveFileDialog already use it.

The fix is to parent the palette dialog the same way, so it follows the same rule as CDialog and QtSaveFileDialog instead of choosing its own parent. The only include change needed is to replace <QApplication> with dialog.h. A test could set an owner, open a modal dialog over it, and check that the palette dialog's parent is that modal dialog. With no modal dialog open, the parent should be the owner.